The test that kills the program while it saves its device store on exit probably never kills it during the save at all. It sends SIGTERM and then SIGKILL after a fixed delay of at most 120 ms, but the save only begins seconds after SIGTERM, once the plug-in has stopped. So it passes whether or not an interrupted save leaves a whole store. The test should reliably land kills inside the save, and it should fail if none does. The test of the exit save's backup also needs to accept a valid outcome it currently rejects.

Today `KillDuringTheSaveLeavesTheOldOrTheNewStore` loops over delays of 0, 1, 3, 10, 30, 60 and 120 ms. For each delay it writes the old store, starts the program and waits for a heartbeat. It then sends SIGTERM, sleeps for the delay, sends SIGKILL, and checks that the store is either the old bytes or the saved ones. On SIGTERM the program stops the plug-in first, which takes seconds, so every SIGKILL probably lands before the store is touched. The check `now == old` then always holds, and the test proves nothing about a kill mid-write.

Longer fixed delays would only trade one timing guess for another, and they would depend on machine speed. Adding a hook to the program that signals the start of the save would change product code for a test. I would rather watch what the process itself does. On Linux, `/proc/<pid>/fd` lists the process's open files as symlinks. While saving, the program writes a temporary file beside the settings file. That file is either named, or unnamed and shown as deleted, and in neither case does it end in `.ini` or `.ini_bck`. So a small helper, `writingInto(pid, folder)`, can walk that directory with `std::filesystem`. It ignores read errors and targets outside the folder. It reports true as soon as it sees a file in the Config folder whose name does not end in `.ini` or `.ini_bck`. An open `.ini` being read at start-up is therefore not mistaken for a save.

The symlink targets are resolved paths, so the folder prefix must come from the canonical path of `folder.path() + "/Config"`. The test's temporary directory may sit under a symlinked path, and a plain string compare would then never match. After SIGTERM I poll in a tight loop, without a sleep, because the write window may be short. The loop stops when a save is seen, when the process has already exited (`waitForFinished(0)`), or after 30 s. Then comes SIGKILL, and the same whole-store check as before.

The loop becomes 5 attempts. I count how many kills landed in a save and expect at least one, so the test can no longer pass vacuously. A printf per attempt records whether the save was seen and the elapsed time, which helps when the count is low. The failure message names the attempt instead of the delay.

The other test, `WhatIsLoadedAtStartIsWrittenBackAtExitAndSurvivesTheNextStart`, expects the backup to equal the raw loaded file. But if SIGTERM arrives while start-up is still running, start-up's own save has already rewritten the store. The exit save's backup is then that normalized text, not the raw one. I'll accept either form. The raw file is one, and the normalized text is recognised by a known device line (`A2=Room 2;...`) and the `R1023` remote line. The message prints the backup so a mismatch is readable.

New includes are needed: QDir, QElapsedTimer, cstdio, filesystem and string. The test is Linux-only through `/proc`, as it already was POSIX-only through `::kill`. What the tests should pin down is that an interrupted save never leaves a partial store, shown by at least one real kill mid-save. They should also pin down that the backup always holds a complete earlier version.